Every repaint of the tile view reads and decodes each visible tile file from disk again, even when the same tiles were just drawn a moment ago. Scrolling and repainting are slower than they need to be. Tiles that were decoded before, and whose files are known to be unchanged, should be drawn from memory. The pixels on screen must stay exactly the same, and so must the behaviour when a tile file fails to open.

Today WalkView takes a TileImage, a single picture that each tile is loaded into in turn during a walk. Nothing outlives one tile, so every walk reads every file it meets. The fix is to hand WalkView a TileCache instead. It keeps decoded cells keyed by path and entry, with CatchUp run at the start of a walk, probably to drop entries whose files have changed. A tile is drawn from the cache only when what it would paint reaches neither right of the grid nor below it. If a tile larger than its cell reaches right of the grid or below it, it is read again, because only the cell's part is kept. A kept tile smaller than its cell still needs the cell painted black first. I'm threading the cache through instead of keeping the cache inside the view so the form can own it across paints, and so the enlarged walk in WalkViewEnlarged can share it.

In this test file the helper Refresh and the two error tests only swap TileImage for TileCache. Those error tests pin down that a failure still leaves earlier cells drawn, the failing cell black, later cells grey, and larger tiles' overhang intact, now through the cache path. The randomized GridWalk comparison should keep one cache across rounds, so the cached draws are checked against the cell-by-cell walk pixel for pixel. Headers and the form's member change to match.